The trade-time columns T (time of the latest trade) and U (time elapsed since it) show wrong values, apparently stale or zero, because the time they read is never kept up to date as trades arrive. They should reflect the most recent trade's time.

In GetRTColumnValue, columns T and U both read RTSummaryTime(w, 9). Index 9 is a bare number with no named slot in RTSummarySlot. As far as I can tell, AddRTSummaryTrade updates the latest-record, latest-trade and open slots, but not slot 9. Nothing seems to fill it on a trade, so T and U probably report zero or leftover data. I still need to check whether any other writer touches index 9.

One obvious fix is to point T and U at kRTSlotLatestTrade. I would rather keep slot 9, because other code or any stored summary layout may depend on that index. So I give it a name, kRTSlotTradeTime = 9, and have AddRTSummaryTrade set it to the trade time next to kRTSlotLatestTrade. Then both columns use the name instead of the literal. The write sits after AddRTSummaryTrade's early return, so any trade that returns early leaves slot 9 unchanged, just as it leaves kRTSlotLatestTrade unchanged. A test should add a trade and check two things: T equals that trade's time, and U equals latest minus that time.